Several built-in modules each carry their own private helper that turns text into a call's string result. The helpers copy into the result's scratch buffer, or into heap memory that the result frees later when the text is too long. They differ in small ways, and only some handle text that already sits in the scratch buffer. The tray icon module is one of them. I want one shared, consistent way to return text from any call, so a fix to this logic lands everywhere at once.

In this file, SetText takes a std::wstring. If the text fits below kScratchChars it copies into result.buffer. Otherwise it mallocs a copy and records it in result.memToFree, and on allocation failure it raises MemoryError with OutOfMemory. It then sets the string value. The menu code has a near-identical SetResultText. The string built-ins and the registry code have versions that take a pointer and a length. The string version uses wmemmove and skips the copy when the source is already the target. The registry one uses plain wmemcpy. That matters because ReturnArgument gets its text from TokenToString into result.buffer, so the source can be the very buffer being written. Four copies of the same logic, with different aliasing behaviour, is the problem.

Rather than pick one of the free functions and export it, I make this a member of CallResult, since everything it touches belongs to the result. It needs both a wstring form, used here by GetIconTip, GetIconFile and the empty case in GetTrayMenu, and a pointer-plus-length form for the other modules. The shared version should follow the wmemmove approach so that aliased sources stay correct. BifStrCase later writes through result.value.marker, so the stored text must stay a writable copy in the buffer or on the heap, never the caller's pointer.

Tests should pin down empty text, lengths just below and exactly at kScratchChars, which decide buffer versus heap and whether memToFree is set, a source that is result.buffer itself, and the MemoryError on a failed allocation. Other callers of the old helpers still need a look.